A form sized and placed in twips before it is shown, for example from saved settings, does not read back the same values once it appears. The window system adds its frame on show, so Width and Height come back larger and a restored size grows. The values set should survive the show. A real resize by the user should still be reported.

Width and Height describe the outer frame, and the existing Twips test checks that for a form that is already shown. Before the first show, though, the window system has added no decorations yet, so the frame is just the widget. The size set through Move therefore describes a frame that does not exist yet. When the form appears, the title bar and borders are added around it, and the next read of Width returns a larger number. A form that saves its size on unload and restores it on load would then grow every session. The helpers already keep the twips last set and the pixel geometry they produced (kSetTwips, kSetPixels), and I probably want reads to keep honouring those until the geometry genuinely changes, rather than pinning any frame offset.

I'll add a test beside the existing one. It calls Move(300, 300, 4500.5f, 3000) on a hidden form, then Show, and waits for exposure. It then expects Width, Height and Left to equal exactly what was set, including the fractional 4500.5, so no pixel rounding leaks through. Next it resizes to 100×80, as a user would, and checks that Width now follows frameGeometry().width(). That shows the stored values stop winning once the geometry really moves. I'll also put the limits include after gtest, keeping the order tidy.